The invalid-handle sentinel on Socket and File is spelled INVALID, in macro-style caps. Constants elsewhere in the project follow a kName style. The sentinel should follow that style everywhere it is declared, returned or compared, so the naming stays consistent and the all-caps name cannot clash with a platform macro.

Today Socket and File each declare a static constexpr Handle INVALID = -1. The POSIX socket layer in this file returns Socket::INVALID from open when ::socket fails and from accept when accept4 fails. The Windows layer does the same after an INVALID_SOCKET result. Socket::close, the move operations and Socket::accept compare against or assign INVALID. The caps form looks like a preprocessor macro. It sits awkwardly next to kCaptionError and the other constants, and it sits close to names Windows headers really do define, such as INVALID_SOCKET. I rename it to kInvalid and keep the value of -1, so nothing changes in behaviour.

A typedef or a second name for the old spelling is not worth keeping, since every use is inside the project. The rename has to reach both platform socket files, the declarations and comments in the os header, the File classes and their POSIX and Windows close. Any missed use will fail to compile, so the build is the check, and the existing tests should pass unchanged.